Every benchmark builds its fixture database with the same copied steps, and the copies have drifted. The browse benchmark, like a few others, never deletes an ss.mdb left by an earlier run before creating it. Every fixture should start from a fresh file, set up the same way everywhere.

Right now makeDatabase in the browse benchmark does everything inline. It makes the folder, calls createDatabaseFile on folder + "ss.mdb", opens it with sqlite3_open and runs BEGIN, without first removing an old file. The checkout benchmark and one other do call QFile::remove first, so the copies disagree. A rerun here probably builds on whatever the last run left, and that is worth guarding against before the million tf1 rows go in.

I will put the steps in one helper in the bench report code, newBenchDatabase(folder). It makes the folder, removes any old ss.mdb, creates it with the schema, opens it and begins the transaction. Each makeDatabase then calls it. I prefer this to adding the missing remove in each copy, because the copies would drift again. The caller still commits and closes, as before. This also lets several files drop their direct QDir use. A check should confirm that running the benchmark twice gives the same fixture.